The tag dump tool identifies every file as "unknown" with error -1, because it has no format readers yet. It should recognise MP3, bare ID3 and APEv2 tags, Monkey's Audio, Musepack, WavPack, TTA, TAK and WAV files and report their tags, so their output can be inspected and compared.

Right now dumpTags ignores the path entirely: it builds a default TagDump, sets kind to "unknown" and error to -1, and returns it. The comment says each format adds its detection and reader here, so the missing piece is simply that no reader is hooked in. I'll put the ID3/APE/WAV family in its own source file behind one entry point that takes the path and a TagDump to fill, returns true if it claimed the file, and is declared next to dumpTags. One shared entry point fits because these formats share ID3 and APEv2 tag handling, and it keeps dumpTags a plain chain of per-format blocks.

If the reader declines, it may have half-filled d, so I reset it to a fresh TagDump before falling through to the unknown result. That way a rejected probe cannot leak fields into the output. The new source file also has to be added to the build. Tests should check that each listed format gets the right kind and tags, and that an unrelated file still comes back as "unknown" with error -1 and no leftover fields.